Once two droplet-image halves have been stacked into one image, there is no way to get the original halves back out, so code that holds a stacked image has to decode the source again. There is also no way to count how many images actually get decoded. I want a stacked image's halves to be recoverable exactly as they were decoded whenever the stacking converted neither half. I also want an optional hook that reports each decode, so tests can confirm that no redundant decoding happens.

Right now stackHalves copies both halves row by row into one packed buffer, converting them to 8- or 16-bit grey. Nothing marks how the result was made. I can't tell from pixels alone whether a tall image is a stack, or whether a half was converted, so cutting a stacked image back into halves would be guesswork. My plan is to have stackHalves set a text key on the image only when both inputs were already in the target format. unstackHalves then requires that key, an even height and a grey format. It copies each half into its own packed buffer and returns empty for anything else, including a failed allocation. Checking for the mark is sturdier than inferring a stack from the image's dimensions.

For counting, decode calls a process-wide std::function with each name just before loadFromData. It is a plain static, so it must only be set while no decode runs, and the comment should say so. Tests should check that exact halves round-trip with packed rows, that converted stacks give empty, and that an unstacked image of even height gives empty.